When an INDI camera's exposure starts but the frame never arrives, the camera controller waits forever. Today nothing ever tells it the exposure has failed. That can happen when the driver stalls or the BLOB is lost. The wanted behaviour is a failure reported a fixed margin after the exposure should have ended: an error notification naming the device, followed by no image. A frame or abort that arrives first should prevent that report.

Today startExposure sends CCD_BINNING and CCD_EXPOSURE and then relies entirely on the server. The delegate hears cameraNotificationImage only when a BLOB or frame file arrives, when CCD_ABORT_EXPOSURE.ABORT updates, or when abortExposure runs on a device without abort support. If none of these happens, the controller hangs. I'll start a deadline of duration plus a 30-second margin on the main queue via runOnMainQueueAfter. A non-finite or negative duration is clamped to a wait of zero. The closure captures a weak pointer and an exposure counter. The counter, incremented per exposure under the mutex with a pending flag, covers a later exposure: an earlier timer must then find a stale number and do nothing. Every path that hands on an image or no image should clear the flag. That means routing those paths through one helper rather than sprinkling resets. abortExposure clears it up front, since what follows an abort is not an overdue frame. On timeout I log the message and send deviceNotification as an error, then no image. The mutex is released before calling the delegate.

The test should pin down the exact boundary. A 2 s exposure reports nothing at 31999 ms, and at 32000 ms it reports the error message and "image none". After that it stays silent for an hour, so the report comes only once. Three cases must also cancel the deadline: a frame at 31 s (only "image 4x3"), an abort ("image none"), and a new exposure. The new 5 s exposure's own deadline fires later, producing exactly one overdue report.